An animation object that is already in use has no clean way to take on data freshly loaded into a temporary one. Copying the members over breaks the frames' pointers into the key storage. A transfer is needed that leaves the target fully valid and consistent.

An NztAnim holds its frames in Frames and their key data in KeyStore, and each frame keeps raw pointers into KeyStore's buffer. If I assign or copy these vectors from a temporary into the live object, the copied frames still point into the temporary's buffer. When the temporary is destroyed, those pointers dangle. Reparsing straight into the live object probably risks leaving it half-updated if Parse fails partway, so loading into a separate object and then transferring looks better. I also need to carry over the scalar fields together: Version, Name, FrameCount, InvFrameCount, BoneCount, TexAnim, FileWord, RootSpeed and RootStep.

I'm going with a member-wise swap. Swapping the two vectors exchanges their buffers without reallocating, so every frame's key pointer stays aimed at the storage that now belongs to the same object. The old data ends up in the temporary and is freed along with it. Whatever derived data BuildDerived produces probably has to be rebuilt after the transfer, and I still need to check the callers for this. A test should load into a temporary, transfer, destroy the temporary, and then check that the keys the frames point to still read correctly and that the frame and bone counts match.